Two table-driven loops in the time-text and popup tests give no sign of which case failed. A failing check prints only the expected and actual values, so the bad input has to be worked out by hand. Each failure should name the time or the popup text it came from.

In TEST(TimeText, FormatsTwelveHourClock) the loop runs EXPECT_STREQ(vuko_time_text(&c.t), c.text) over every case. A failure shows the two strings but not the input time c.t, and two cases may well print alike. Popup is worse, because each pass makes several EXPECT_EQ checks on screen characters such as h.ch(28, 12) and h.ch(53, 14). Those values are the same for every case, so a failure cannot be told apart from the others.

For the one-line time loop, streaming "time " << c.t onto the single expectation is enough. The popup body has several assertions, so I'll open it with a SCOPED_TRACE built from testing::Message() holding the quoted text. The quotes matter for the empty-string case, which would otherwise show nothing. This follows how the other test files label their cases. No behaviour changes. Each test should still pass as before, and a failure should now name its input.